When a student runs "copy run start" or "copy start run" and a window's action cancels the command during the copy's pause, the copy is left half done. The console shows "Building configuration..." but never "[OK]". Nothing is saved, and the running config is not reloaded. The student cannot tell what state the router is in. A copy cancelled this way should run to the end and print "[OK]" before the window's action goes ahead.

Today the save and load cases sit in the generic cancel-during-a-wait test. That test pins the output to exactly what was printed at the moment of cancel. It expects the router's hostname to stay "changed" and the startup config to keep "RouterA". So for a copy, cancelCommand cuts the action off mid-way. The wait returns at once, and output after the cancel is suppressed. For a transient wait such as ping or paging that is right. A copy, though, changes state the student depends on, and leaving it unfinished without saying so is confusing. I don't want to drop the cancel for copies; the window's action still has to run promptly. Instead I'll let the copy's final step run with output allowed despite the cancel, then restore the cancelled flag so the action proceeds as before. A small scoped helper on the simulator keeps this explicit at the copy site and leaves other waits unaffected. One thing still needs a look: when an activity start overtakes the command, the console belongs to the new activity. The copy probably should not write its "[OK]" there.

I'll move save and load into their own test. Each case types "hostname changed", cancels at the 1000 pause, and finishes. It checks that the output ends with "Building configuration...\r\n[OK]". For save, both the router and the startup config carry "changed". For load, the running hostname goes back to "RouterA" and startup stays "RouterA". Then expectUsable confirms the console still works.